In the live unit table, a row that has a progress bar and a very long state message renders badly. The bar is laid out as if there were room, and the row loses its percentage or pushes the state out of place. Only a narrow terminal currently makes a row drop the bar. A state that is too long for the bar should be handled the same way: the row keeps its percentage followed by its state, so users still see how far each unit got and why it stopped.

Today the table decides whether to draw the bar from the terminal width alone. That case is pinned by ANarrowTerminalKeepsEachRowsState: an 80-column table, one row at 50%, state "uploading", and the rendered line must contain " 50%  uploading". The redraw test is different. It has a COM12 row whose state begins "Firmware failed during". Besides the row order and the Kestrale alignment, it only checks that this text appears somewhere in screen[4] and that no line reaches kColumns. So the text survives, but nothing requires the percentage to stay attached to it. A long state probably competes with the bar for the same space and crowds out the part the user needs.

I want one rule: drop the bar whenever the percent plus the state does not fit beside it. A narrow terminal and a long state are then the same condition, and I won't add a second special case next to the width check. The width limit still has to hold. The existing check that every line stays under kColumns remains and keeps guarding against overflow. The Kestrale column alignment across the three units also has to survive, because dropping the bar must not shift the earlier columns.

For the tests, I'll tighten the redraw test so screen[4] must contain " 50%  Firmware failed during", with a comment saying the row keeps its percent and state. The narrow-terminal test then covers a case the general rule already handles, so I'll remove it and rely on the long-state check. I still need to confirm the COM12 row in that test really sits at 50%.